Filling an xlsx template with band records breaks several kinds of template today. A chart that reads a band's rows, even from another sheet, keeps plotting only the template's single row and shows its stale cached values. A merge inside a band, such as a name spanning two columns, is stretched instead of being repeated once per record. Two sheets that point at the same worksheet part overwrite each other's rows without any warning. And the limits passed in do not bound how many cells or how much text filling may add. Charts and merges should follow the records. A shared worksheet part and an oversized result should be refused with a message that names the cause.

At present `Run` takes a `TXlsxLimits` but only passes it to `ReadXlsxPackage`, so reading is bounded and filling is not. `CopyBandRows` makes as many copies of the band's rows as there are records, and `AddString` appends each new text to the shared strings, both with no bound. I'll keep the limits in a member and keep two running totals. In `CopyBandRows` I count one per row, one per cell and one per merge inside the band, multiply by `copies - 1`, and fail before anything is copied. A workbook that is too big then costs nothing to refuse. In `AddString` the text is counted only after the dedup lookup misses, because a repeated text costs no new space. The messages name the band by "Band_" plus the table name, give the record count, and for the tag texts give the character limit.

Merges are handled in two places. `ShiftSheetRanges` runs every `mergeCell` through `ShiftAttribute` in Formula mode, including merges that lie wholly inside the band. `CopyBandRows` already repeats those per copy, so the original probably ends up shifted or stretched over the grown band. The fix is to shift a merge only when it is not inside the band: merges below the band move and merges that span it grow. The "inside" test is written in one place, in `CopyBandRows`, and compares `First.Row >= band.First` and `Last.Row <= band.Last`. That test misreads a ref written bottom-up, so I'll put one static helper behind it and the new check in `ShiftSheetRanges` that uses min and max of the two rows.

Sharing a worksheet part is the cheapest fix. In `LoadStructure` each sheet parses its own copy of its part, and whichever is stored last wins. Refusing is simpler and more honest than trying to merge two fills into one part. I'll keep a map from part to sheet name and fail with both sheet names and the part. Sheets with an empty target, chart sheets, are skipped.

Charts need to be found, shifted and stored. I'll find them from the `Override` entries in `[Content_Types].xml` whose content type is the drawingml chart type, resolve the part name, and parse those that exist. When a shift has a nonzero delta, next to `ShiftDefinedNames`, I walk each chart for every `f` element. An `f` under `cat`, `val`, `xVal`, `yVal` or `bubbleSize` is series data and should grow with the band, so it uses Area mode. Anything else, such as the series name under `tx`, is a single cell that only moves, so it keeps Formula mode. The sheet index is -1, since chart refs always name a sheet.

When an `f` text changes, its `numCache`, `strCache` or `multiLvlStrCache` no longer matches and would be shown as is. So I drop the cache and leave it to the office program to recalculate. An unchanged ref keeps its cache. The charts must be written back in the save loop, before the workbook.

Tests should pin down several cases. A band of three records with an in-band merge (A3:B3), a merge spanning the band (D2:D4) and one below it (A6:C6) should give one merge per row, D2:D6, A8:C8, and a count of 5. Two sheets rewired to one part should fail with the exact message. A chart on the band should grow its `cat` and `val` ranges and leave `tx` in place. Its caches should go only where a ref changed, and quoted sheet names such as 'Box'!$B$3 should be handled too. The added-cells and added-text limits each deserve a test that is refused before any output is made.